On the books page, the sample list and the import preview table keep their designed fixed column widths. A heading or cell text longer than its column gets cut off. Both lists should widen a column when its heading or any cell needs more room, and never narrow it below the designed width, so every text shows whole.

At the moment BooksPage sets fixed widths. The sample list 超级列表框示例 takes its designed widths. In prepareImportPreview each preview column gets setColumnWidth(column, 90). Nothing reacts when longer text arrives, so the preview of an imported file clips its cells. There is already a column-fitting helper in widgets/columnfit.h, and it probably backs the borrowing list's date columns. I would rather reuse it through keepColumnsWhole than measure text by hand in this page. It only ever widens, so the designed widths stay the floor. The preview is a QTableWidget whose cells are filled one at a time into rows that already exist. A rowsInserted hook sees those rows while they are still empty, so the fitter must also listen to dataChanged. The call in prepareImportPreview comes after the widths are set to 90, so those become the starting floor.

The layout test should mark the sample list, the preview and the borrowing list as keeping texts whole. For those, it checks that each column is at least as wide as its widest heading or cell plus some padding. It also checks that the width is never below the designed width. The other lists keep an exact width check, except on their date columns.